The same small helpers are duplicated across the forms. Building a bold font of a given family and size, placing a widget from twip coordinates, and centering a dialog on the primary screen are each written out separately in several places. Each of these should exist once, in the shared platform code, so that every form behaves the same way and later fixes only need to be made in one place.

FormLabel::refit currently takes parentWidget() and calls setGeometry with four twipsToPixels conversions. commandButton in the about box does the same by hand. CustomizeDialog already calls placeInTwips from the fixed-dialog header for the same job. On fonts, formlabel.h declares formFont, which builds a bold QFont from a family and a point size. CustomizeDialog has its own local arialBold, and captionLabel builds the same font inline. AboutBox and DeveloperPage also center themselves on the primary screen with their own QScreen code. I want to drop formFont from FormLabel and switch every caller to one boldFont(family, points). The bold font has nothing to do with labels, so it belongs beside placeInTwips.

That header probably needs boldFont and centerOnScreen added, or a check that they already exist. FormLabel can then include it in place of conversions.h. Refit should still reset m_grown and regrow the label when it is visible. A test should confirm that a label, a command button and the dialogs get the same pixel geometry as before, that their fonts are still bold at the same point sizes, and that the dialogs still open centered.